Launching one of the user's configured programs breaks when a name on disk is not valid UTF-8. If the picture's file name holds such bytes, the program gets an argument with U+FFFD in it, a path that does not exist, so it cannot open the picture. A program kept in a folder whose name is not UTF-8 may not start at all. File names are bytes, and the launcher should pass them through exactly as they are on disk, whether the name is a whole argument or embedded in one. Starting the program detached must keep working, and a missing program must still be reported as an error.

Today Start hands launch.Program and launch.Arguments to a QProcess and calls startDetached, with standard input set to the null device. QProcess only accepts QStrings and turns them into bytes itself. The file name, though, probably comes in through NativePath::Decode, and only NativePath::Encode turns that back into the original bytes. So a name that is not UTF-8 probably reaches the program as U+FFFD. The same goes for the program's own path when its folder name is not UTF-8.

QProcess has no byte-level API, so I will start the process myself. A bare program name is looked up with QStandardPaths::findExecutable before the fork. A name containing a slash is encoded directly with NativePath::Encode, and so is every argument. To start it detached, a child calls setsid and forks the program, then exits at once, so the program is never our child and no zombie is left. A pipe opened with O_CLOEXEC carries errno back if execv or the inner fork fails, so Start can still report a missing program; the existing "gone" case covers that. Between fork and exec I use only async-signal-safe calls: clear the signal mask, restore the default SIGPIPE, and point stdin at /dev/null as before. The parent retries waitpid and read on EINTR.

The edge cases are a bare name versus a path with a slash, %File% embedded inside a larger argument, and a non-UTF-8 byte in the program's folder as well as in the file name.

The test creates a shell script with raw ::open and ::mkdir, so the names do not pass through QString when they are created. The script prints each argument in brackets and says EXISTS when the argument names a real path. It writes to a .tmp file and moves it into place so that WaitForFile never reads half a file. It runs twice, once with the script in "bin" and once in "bin\xfe", with the picture named "pic\xff\xfe.jpg". The arguments are "-a %File% x%File%y", and I compare the record byte for byte, including that the bare %File% argument exists on disk.